The sensors report written after commissioning does not match the window the technician uses. The window is in Chinese, but the report's status column says "ok", and its headings are probably not in the window's wording either. The report should use the window's language throughout: the same column headings and row captions as the window, and the window's status word, so that "ok" becomes 正常. This matters because the report is handed on with the sensors, and it should read exactly like the screen it came from.

The commissioning test reads the saved HTML page with a QXmlStreamReader. Today it collects only the td cells: it checks that there are 13, compares the first eleven values, and expects the last cell to be "ok". It never looks at the headings, so the report's language is only half pinned down. I want the test to check the whole of what the window's language covers. It should collect the th elements as well and expect 13 of them, matching the 13 cells. The first should be 地址, the fourth 量程系数range, and the last two 时间 and 状态. The status cell should then hold 正常.

A heading can carry markup inside it. The fourth heading combines a Chinese caption with "range", probably from a nested element. So the headings have to be read with QXmlStreamReader::IncludeChildElements. A plain readElementText stops at the first child and gives an error instead of the caption. I will check a few chosen headings rather than spell out all thirteen. The first, the range caption and the last two cover both the plain and the nested forms without copying every caption into the test. The XML must still parse without error.

In the port-leaving test, the window opens paced with a turnaround of 300. The echo has to arrive late enough for the technician to act while it is due. I set the window controller's reply timeout to 1000ms explicitly, so the window waits for that echo as long as it would for any other reply from this sensor. That way the test does not depend on whatever default timeout the controller has, which probably could be too short for a paced echo. The rest of the test stays as it is: load the profile and expect no message boxes.